Everything the program knows about a catalog field is spread out today: the key list, a switch that classifies each field, and per-field code for building its text each live in their own place. Adding or changing a field means keeping them all in step. The size and age ranges are also filed as plain text even though they are written as numbers. I want each field described in one place, including how it compares. The tests should then check that sizes sort as numbers, names and ranges as text, and times as moments, in every place that sorts.

The existing FieldClasses test only restates the switch in FieldClassOf. For every field it asserts the class the switch returns: Number for the byte and length counts, DateTime for the three stamps, Kind for FileType, and Text for everything else, ranges included. Once the per-field knowledge moves into one definition table with a FieldNature per row, FieldClassOf and FieldClass go away. That test would no longer compile. Rewriting it against the new table would be just as circular, because it would copy the table into the test and prove nothing about ordering.

What matters is that the nature actually drives comparison in each place that sorts. That means the tree sort (TreeOrder::sortBy, then childAt), the list sort (SortedRows over TCatalogNode rows), and the direct CompareTreeNodes. So I want one test that builds a small tree where the number order, the text order and the time order of the same three files all disagree. Then I check each field against the ascending order its nature implies, in all three places.

For the fixture I pick sizes 9, 10 and 100. As numbers they order 9, 10, 100; as text they would order differently. The names are "b9", "C10" and "a100", so ASCII case folding gives a, b, C, which is different from both the size order and a raw byte order. Write times are Midnight plus 40, 9 and 100 days. Under an English UK locale in UTC, their day/month texts put "09/02/2024" before "10/01/2024", which is the opposite of the moments. That is why the test has to pin the locale and zone with LocaleAndZone, or the text order it relies on drifts. For SizeRange I set classification bounds 1 to 11 so the sizes land in buckets 9, 10 and 11. Their texts "9", "10", "11" sort as 10, 11, 9. This pins the subtle case: a Range is written as a number cell, but it still compares as its text, as ranges did before. SizePercentage needs a total, so the root gets size 119, subtreeCount 4 and setPercentageTotal(119.0). It should then follow FileBytes.

For the list check I build the rows out of order (hundred, nine, ten), so a sort that does nothing cannot pass by accident, except for FileName, whose expected order is that same order. For CompareTreeNodes I check only that the first element of the expected order compares as -1 against the last. That is enough to catch a comparator that falls back to the wrong nature. I leave Kind out here, since a single kind compares equal and folders-first decides, which belongs in its own test.

The other side of the work is in the field definitions and the tree. CatalogFields gets one accessor per field (number, time or bytes), chosen by nature. appendFieldUtf8 in CatalogTree stops carrying its own per-field lambdas and reads through the table instead. FullPath and SizePercentage stay special, because their values are built rather than read. The header's comment on FieldIndexOf needs updating to match. The sorting code that switched on FieldClassOf probably has to switch on the new nature, with Range joining Text for comparison; I still need to look at each of those callers.

This test must pin four things. Numbers order numerically, in both the tree and the list. Names order as ASCII-folded text. Ranges order as the text of their bucket number. Times order by moment, not by their formatted text. And all three sorting entry points must agree on each of these.